The app needs a batch conversion window. It should read coordinates from a text file, preview the input, and propose an output name. It should run on a worker and show progress, a summary and the failed records. Users should be able to drop a file onto the window, pick input and output files through the usual dialogs, and confirm with Yes/No questions, for example before overwriting. The Win32-style shim the dialogs are written against lacks several of these pieces today: file drops, edit-change notifications, question boxes with Yes/No answers, and accept-files windows. The batch window cannot be written until they exist.

This header is the Win32 vocabulary that our MFC-style code compiles against on top of Qt. Window handles are QWidget pointers, and icons, cursors and GDI objects are opaque struct pointers. There are constants for messages, styles and message-box types. It stops at what the existing dialogs use. MB_OK and MB_ICONEXCLAMATION are there, but there is no Yes/No box and no IDYES/IDNO. There is no WM_DROPFILES, no drop handle, no WS_EX_ACCEPTFILES, and edit controls have styles but no EN_CHANGE. The batch dialog needs all of these. It reacts to edits of the input path, takes dropped files, and asks before overwriting.

For the drop handle I follow the existing pattern: a forward-declared opaque struct, here GkDrop, and HDROP as a pointer to it, just like HICON and HCURSOR. That way CWnd::OnWndMsg can cast the wParam of WM_DROPFILES to HDROP and pass it to OnDropFiles. A helper that lists the files can own the concrete type. I note that the handle is only valid while the message is handled, because nothing should keep it. The numeric values stay the Win32 ones: 0x0233, 0x0010, 0x0300, MB_YESNO 0x0004, MB_ICONQUESTION 0x0020, and IDYES 6 and IDNO 7. Dialog code then reads as normal MFC, and the type masks the services use keep working. The Qt MessageBox checks `type & 0xF0` for the icon and `type & 0x0F` for the buttons, so MB_ICONQUESTION and MB_YESNO must sit in those nibbles, which they do.

The other changes are a Yes/No branch in the Qt services, a scriptable `answer` in RecordingServices, ChooseFile, SetForegroundWindow, and COMBOBOX, list view and progress creation. Tests should check two things. A MB_YESNO box should return IDYES or IDNO depending on the recorded answer, while plain MB_OK should still return IDOK. And a WM_DROPFILES routed through OnWndMsg should reach OnDropFiles with the same handle.